The test sources don't follow the project's formatting rules. Table-driven tests cram a whole struct definition onto one line. Include order, comment alignment and brace style also drift from file to file. Running the formatter over the tree rewrites these spots, which makes real changes hard to review. The sources should be brought to formatter-clean state with no change in behaviour.

In the grid navigation tests, the table-driven cases declare their local `Case` struct on a single line before the `cases[]` initialiser. That happens in the key-map test with its row, column, virtual-key, shift and expected-result fields, and in the wheel-step test with deltas, lines and steps. The formatter in use probably puts each struct member group on its own line and closes with `} cases[] = {`, so these lines keep showing up as formatting noise. The same pattern shows up in the geometry and merge tests, and the field-record and report-command tests have brace-style, include-order and alignment drift too. It makes sense to fix the whole test tree in one pass.

I'll take the formatter's output rather than hand-tweaking. Then a later format run leaves everything alone. I keep the field order and grouping exactly as they are, because aggregate initialisation depends on member order, and I leave the values in the case rows untouched. Nothing needs a new test. The existing tests should compile and pass unchanged, and a format check over these files should come out clean.